The railway tool saves the pen style, width and colour by hand when a stroke starts and writes them back by hand on release. Other feature tools probably repeat the same steps. Pen saving and restoring should work one shared way for every tool, so no tool can forget a field or restore it differently.

In press, RailwayTool copies c.picmain.penStyle, penWidth and penColor into c.motostyle, c.motowidth and c.motocolor. At the end of release, after setting fill style and colour on s, it writes those three saved values back into s. Other stroke tools probably do the same. That makes it easy for one tool to save from one place and restore into another, or to miss a field. I want a small shared helper for feature strokes, with savePen and restorePen taking the Canvas. The railway tool then calls those in place of its field-by-field copies. It keeps ordering the same: save after the rubber band starts, restore after the fill is set.

I need to check that restorePen writes back to the same target that s refers to in release. I assume it is c.picmain, but I have to confirm before relying on it. The other feature tools should move to the helper too. A test should start and finish a railway stroke after changing the pen. It should then assert that style, width and colour match their values at press time, and that the fill settings set in release are left alone.